The params commands (get, set, restore, diff) choose their field map from the model alone. Printers that share a model but differ in printer type therefore all get the same map, even though the parameter windows pick the speed list by printer type, or by model for the Q73 family. As a result, ravo can show or accept speed values that do not fit the attached printer. The params commands should pick their speed list the same way the parameter windows do. When no printer type is given, they should fall back to the model.

Today Get, Set, Restore and Diff each build their map with FieldMap::ForModel(context.model). FieldMap keeps only the family name, and it calls MapFields(family_) again in Decode, Assign, Changed and ValueOf. The printer type never reaches the map. MapFields now takes the ParameterWindow plus a lookup name that selects the speed list, and FieldMap stores the resolved fields once. So every caller here has to supply that name, and all four callers must use the same rule.

The rule follows the windows. Use the printer type in general. Use the model when the family is Q73, and also when no printer type was given (for example, a run with --model only). The empty case matters: an empty name could match every list, the same trap I am closing in info's dealer-pattern check. I'll put this rule in one small helper, LookupName(context), so the four call sites cannot drift apart. In Diff the helper must run after context.model may have been reset from a printer type found in a file, because the Q73 test depends on the final model. That ordering already holds, since the map is built after that block. In Restore, Written gets the same map.

Tests should pin down a few cases. The first is a type mapped to a shared model whose speed list differs from the one the model alone would select: get should show the speeds for that type, and set should refuse a speed that only the other list allows. The second is a Q73 model with any type, which should resolve by model. The third is a run without a type, which should fall back to the model and not pick an arbitrary list. Diff should also report derived bytes under their owning field's name, and only once.